The tests that read the public CAD assemblies are supposed to skip when that shared directory is absent. Instead, each of them carries its own skip check at the top of the body, and that check sits inside a helper, so the skip ends only the helper and the test body runs on against a missing directory. These tests should end as skipped, not failed or half-run, on any machine without the assemblies. A new test of this kind should also not depend on its author remembering to add the check.

Right now `StepTest` has a `RequireShared()` member that calls `GTEST_SKIP()` when `kSharedStep` is not a directory. Four tests call it on their first line: `ShowPrintsEverySharedAssembly`, `ReportQuantitiesAddUpToTheExpectedOnes`, `ACatalogueGivesSupplierAndPriceToTheLines` and `KeepModeOnARevisionKeepsEveryLinesNumber`. The catch is that `GTEST_SKIP()` works like a fatal assertion. It returns from the function it is written in, which here is `RequireShared()`, not the test body. The test is marked skipped and then carries on. It goes on to iterate `kSharedStep` or to report on `as1-ac-214.stp` that is not there. That probably throws from the filesystem iterator or fails expectations, so a machine without the assemblies sees noise instead of a clean skip. Each new shared test also has to remember to make the call at all.

Two fixes come to mind. One is to keep the helper and follow each call with an `IsSkipped()` return check, or wrap the call in `ASSERT_NO_FATAL_FAILURE`-style boilerplate. That repeats a fragile idiom in every test. The better choice is to move the check into a fixture's `SetUp()`. gtest does not run the test body when `SetUp` skips, so the skip really ends the test. I'll derive a `SharedStepTest` from `StepTest` whose `SetUp()` checks the directory first and only then calls `StepTest::SetUp()`. That base setup is what creates the temporary `dir`, so skipping before it also avoids making directories for a test that never runs. The fixture tests that use only in-tree data under `MOLDBOM_TEST_DATA`, such as `ShowPrintsTheFixtureWithEveryNameMadeValid`, stay on `StepTest` and keep running everywhere.

`StepTest::SetUp` needs to be overridable and reachable from the subclass, and since the derived class calls it, it presumably already is. The `TearDown`/cleanup logic stays on the base class. If setup is skipped before `dir` is assigned, any teardown that removes `dir` should cope with an empty path, so I'll give that a look. The four shared tests switch to `TEST_F(SharedStepTest, ...)` and drop their `RequireShared()` calls, and the helper goes away entirely so nobody reaches for it again. A short comment on the new fixture notes that the public assemblies are read in place and that their absence means skipping.

To verify, I'll run the suite with `kSharedStep` pointing at a missing directory. All four shared tests should report as skipped with no failures and no exceptions, and the fixture-only test should still pass. With the directory present, results should be unchanged, including the `files == 11` count in the show test.